The file-picking helpers still carry `liesDirectlyIn`, which checks whether a path sits directly inside a folder, and the Qt includes it pulls in. Nothing should depend on that check any more. It should go, so this file holds only the picking helpers and stale code does not linger.

Right now `liesDirectlyIn` takes the file's absolute parent directory and compares it, cleaned, with the folder's absolute path. If they differ, it falls back to comparing canonical paths, so the same folder reached through a link also counts. It is the only thing here that obviously needs `QDir` and `QFileInfo`. The scene handling elsewhere is being reworked: names now come from listing `.scn` files in the scenes folder and from reading the list file more simply. So the "is this pick inside that folder" check probably has no remaining callers. I'd rather delete it than keep an unused helper whose link-following rules someone might later rely on by accident.

Before deleting, I need to search the project for any remaining call and remove the declaration from the matching header. I also have to confirm that `splitPickedPath` and `choosePickedFile` don't use `QDir` or `QFileInfo` themselves; if they do, they need their own include. Any unit test aimed at `liesDirectlyIn` goes too. What must hold afterwards is that the project builds with no references left, and that the existing picking tests still pass unchanged.